Some recovered files do not start at the beginning of their first cluster. They start a few sectors into it. Viewing or saving such a file today reads from the cluster's first sector, so the output begins with foreign bytes and is shifted. The viewer and the save path should both honour where the file really begins.

Today the TFATStream constructor hands FirstCluster and Size to Drive->OpenChain, and the cursor starts at sector 0 of that cluster. Both ReadChain and SeekChain work out the cluster index and the sector within it from the byte position alone. So a file entry that records a start some sectors into its first cluster is read from the wrong place. The stream needs to carry that offset. I'll add a SkipSectors parameter that defaults to 0, so existing callers keep their behaviour, and pass it through to OpenChain. TFATFile::SaveToFile already opens its own cursor, so it gets the same argument.

I'm not adding a byte offset to Position, because that would break Size and the position checks. Instead the chain code keeps SkipSectors in the cursor, reduced modulo SectorsPerCluster and zero when that is 0. The index arithmetic then adds it, using 64-bit intermediates. The viewer's Show and Load also need to forward File.SkipSectors. A test should read and seek a file with a nonzero skip and check that the bytes start at the right sector, including reads that cross into the next cluster.